Shuffling a short line's column order is slower than it needs to be on AVX-512. Picks are drawn into a register, stored to memory, and then applied as a chain of exchanges on the order array. Each exchange loads what the previous one just stored, so the whole step is serialised on store-to-load forwarding. For lines whose picks fit in one vector row, the order should be built without that memory round trip. The resulting order and the drawer's consumption of random values must stay exactly as they are now.

Today draw() has an AVX-512 branch. When count is at most Simd::PickRowSize, it gathers the picks into a PickRow with addPicks and writes them all at once with storePicks into m_order + ScanShuffleLimit. The caller then sets order[k] = k and runs n exchanges of order[a] and order[b] through memory. That single store already helped, because the exchanges' loads forward from one store instead of several overlapping ones. But each exchange still reads what the previous one wrote, so n dependent load/store pairs form the critical path.

For small n, every pick is below 16, so an order fits in 16 bytes and each exchange is itself a 16-byte byte shuffle. I can build each exchange as a permutation vector by starting from the identity and writing b where the identity equals a and a where it equals b. Then I compose those vectors with pshufb in a tree instead of a chain. The composition order has to match the sequential swaps: with (x after y)[i] = x[y[i]], the result is the first exchange after the second, and so on down to the last. I narrow the row to bytes with a down-convert and lay four exchanges into the four lanes of a vector, using a constant index table. Within a vector I compose lane 0 with lane 1 and lane 2 with lane 3, then the two pairs, then the quarters. Finally I widen back to 16-bit and store 16 entries.

Edge cases: entries of the row from count onward are 0, so unused exchanges swap 0 with 0 and act as the identity. That makes n below 16, including 0 and 1, correct without masking. The gate is 2 * n <= PickRowSize. The store always writes 16 entries, so I should confirm that m_order has room for that many, which probably holds given ScanShuffleLimit. The Ends table is aligned to 64 and read only at multiples of 64, so the aligned loads are valid.

Elsewhere, the register path moves out of draw() into a new drawRow that returns the row. The caller uses it, plus storeExchanged, under the same requires check on Simd::PickRow, and keeps the scalar path as the fallback. storePicks then has no users and goes away. I should check whether any other Simd backend defines PickRow, because each one now also needs storeExchanged.

A test should compare the new order against the scalar exchange loop for every n up to 16, over many random pick rows. It should also check that m_drawer.next and refill behaviour advance exactly as before, so shuffled output stays bit-identical to the scalar path.